The helpers that build the quoted, escaped IN list of personnel numbers and that recognise a plain YYYY.MM.DD day text can only be used inside the batch reading code right now. Other code that prepares or checks batch statements needs exactly the same behaviour and should be able to call it. The goal is to avoid a second copy that could drift and quote or classify days differently.

Right now PnrList and PlainDay sit in the anonymous namespace beside g_batch, so nothing outside this file can link against them. PnrList joins SqlEscape'd Pnr values into "'a', 'b'", with the separator picked by whether the list is still empty. PlainDay accepts only ten characters with dots at positions 4 and 7 and digits everywhere else. Other code needs the same list and the same day test. Writing them again would risk a mismatch, for example one copy treating a day as served from the batch while the other sends it to the database's own conversion. So I give them external linkage and declare them in the header next to BatchEmployee.

I move both definitions above the anonymous namespace and leave their bodies unchanged. The comments go to the header declarations, and the PlainDay comment now also says that non-plain texts are never served from a batch. The names are now global, so I still need to check the rest of the project for a clashing PnrList or PlainDay. Existing callers in this file keep working without edits. A test should cover the empty list, one entry, a Pnr containing a quote, and PlainDay on good input, wrong length, misplaced separators and a non-digit.